The comment viewer that opens from the list does not hold up when the user resizes it. Its caption, the line above the text box, can be clipped when it is long (for example a long nickname), or can collide with the text box. Shrinking the window can squeeze the text box to almost nothing. The viewer should be freely resizable. It should never get smaller than what shows the whole caption plus a usable text box of a few lines, and the text box should take any extra room. Each opening should fit its own caption, and the dialog should open centred on the screen.

I need to pin down how the viewer behaves when it is resized. ui->viewer() returns one dialog, and it is probably reused across openings. The caption is the QLabel "Label1" and the body is the QPlainTextEdit "Text1". I suspect the present layout does not set a minimum size that covers the caption's full horizontal advance. If so, a long caption can be elided or cut, or the label can overlap the text box once the user drags the window smaller. I also can't rely on the window simply accepting a large size and giving the extra space to the text box. I will check the layout code itself before changing it.

The fix I want lets the layout drive everything. The caption's minimum width is its full text width. The text box gets a minimum height of a few lines and stretches to fill the rest. The dialog's minimum size then comes from the layout, so resize(1, 1) lands exactly on minimumSize(), and no fixed size is hard-coded. I prefer this to computing a size by hand at open time. A hand-computed size breaks as soon as the user drags the window, and it would not match minimumSize().

The reuse is the edge case that matters. Suppose the user opens a short caption, shrinks the window to its smallest, closes it, then opens a row with a long caption. The minimum has to be worked out again for the new text, and must come out wider than the short one's. The dialog must also be placed again on every opening, so that its frame centre sits on the centre of the screen's available geometry. A stale geometry left from the shrunken short-caption window would put it off-centre and too small.

The test should open the short-caption row and check the layout three times: as opened, after resize(1, 1), and after resize(700, 450). It should compare the 700×450 size exactly. It should record the smallest size and compare it to minimumSize() after the dialog closes. For each state it checks that the caption is at least as wide as its horizontalAdvance and as tall as one line of its font, lies inside the dialog, and does not intersect the text box. It also checks that the text box lies inside the dialog, is at least three quarters of the dialog's width, and has a viewport of at least four line spacings. Then it opens the long-caption row and repeats the as-opened and smallest checks. Finally it asserts that the new minimum width is larger than before and that the frame centre is within a Manhattan distance of 2 from the screen centre. Faults are collected and reported together, so one run names every state that fails.